Several source files, including this test file, the statistics record header and its implementation, and the simulation code, no longer match the project's formatting style. Some lines run past the column limit. Initializer tables are hand-padded with extra spaces. Trailing member comments are aligned differently from what the formatter produces. A long constructor initializer list packs several members per line, and one spot has a doubled blank line. I'd like these files to look exactly like the formatter's output, so later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The code works, but its layout has drifted from what the formatter emits. In the test, the `matrix` helper lists the six row tables with hand-made column padding. The same is true of `layOutMatrices` in the implementation. A `for` loop with an `EXPECT_TRUE`, a `wPulseValues` comparison, and the `texts` array of allocation-failure messages all sit on lines that are too long. In the implementation, the `initRestErrHeader` definition has the same problem, and so do its declaration in the header, one `showMessage` call, and the two grid-filling loops. The `RestErrorHeader` struct aligns its trailing comments one column tighter than the formatter wants. Its last comment, on `ifComplete`, is pushed into that alignment block even though it stands apart from the group. The `Simulation` constructor packs several initializers per line, and there is a stray double blank line before `SharedMessages`.

I will run the project's formatter over the touched files rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output stays stable under later reruns. This means accepting its choices as they are. The six-table arrays get the formatter's narrower alignment. Each constructor initializer goes on its own line. The `ifComplete` comment sits two spaces after its member instead of joining the column above.

The string literals need a check. The formatter must not split or alter the Cyrillic message texts, because the tests compare those exact strings against what `showMessage` receives. Breaking them apart or changing their bytes would quietly change the expected texts. Wrapping the `texts` array onto new lines is fine as long as each literal stays whole. The multi-byte characters probably make the formatter's column count differ from what an editor shows, so some wraps may look early. That is acceptable.

Nothing else should need to change, since no declaration, name or value moves. For verification, the existing tests should pass untouched: the disjoint-cell check, the grid-and-description test, and the test that every allocation failure releases the record. Rerunning the formatter on the result should also produce no further changes.